The mixer window builds a full row widget, with its slider and level meter, for every application the model lists, and remembered applications keep accumulating. With hundreds or thousands of them, opening and redrawing the list gets slow and holds far more widgets than anyone can see. The list should stay responsive however long it grows. It should scroll smoothly and keep its full scrollable height. Keyboard focus must stay in place, and a slider the user is dragging must not be taken away. Short lists should behave exactly as they do now.

Today redrawApps keeps one AppRow per application in rows_, keyed by app id, and puts each one into rowsLayout_ inside the scroll area's content. fitList sizes the list from rows_.size(), and rows() walks the layout. Every app costs a live widget, so a list that grows without bound because remembered apps never drop off costs memory and layout time in proportion to its length. The viewport shows only a few of those rows.

My plan is to keep the present path for lists up to kMaxBuiltRows, 300, and switch to a windowed mode above that. In windowed mode the content widget takes the full list's height, and only the rows in the viewport plus kWindowMargin rows past each edge get a widget. Those rows are placed by position, not by the layout. I'm not going for a QListView with delegates, even though that looks like the textbook answer. AppRow is a full widget with a slider, a meter and focus behaviour, and rewriting it as a painted delegate would fork the row into two implementations. Reusing AppRow objects keeps one row class and lets short lists stay untouched.

For state, order_ holds, for each shown row, the index of its app in model_.apps(). placed_ maps positions to built rows, and spare_ holds hidden rows waiting to be reused for other apps, which avoids churning constructions while scrolling. isLongList() is just !order_.empty(), and rowCount() picks order_.size() or rows_.size(), so fitList and the empty check read it instead of rows_. I'll move the empty and visible and fit logic out of redrawApps into showRowCount so both paths share it. redrawLongList can return false to fall back to the layout path, and leaveLongList tears down the windowed state when the list shrinks back. The window has to follow every geometry change: the scrollbar's valueChanged calls buildWindow, and resize events on the content and the viewport go through the existing eventFilter to followViewport. Tab order breaks once widgets leave the layout, so orderTabs rebuilds it for the built rows.

There are two edge cases. The row holding keyboard focus and a row whose slider is held must survive leaving the window. Otherwise focus jumps or a drag is cut off mid-gesture, and with it the volume being set. AppRow needs an isDragged() that asks the slider whether it is down. rowOf maps a focused widget back to its row. row() and rows() now describe only built rows in long mode, and the header comments must say so, because callers such as the level redraw and updateShownRows probably assume every app has a row. Those callers still need a look.

Tests should cover the following. A list at exactly kMaxBuiltRows builds every row. One more row builds only about a viewport's worth. Scrolling to the end builds the last rows at the right positions. Resizing the viewport builds enough rows to fill it. A focused row or a dragged slider keeps its widget while scrolled away. Shrinking below the limit restores the full layout with correct order, and the list height still follows rowCount.